When a manual refresh is accepted, the timestamp of that check is written to the settings file synchronously, right before the request leaves. Writing and flushing to disk on the calling path delays the refresh start. The record should still be saved, but it should happen while the request is in flight, not ahead of it.

Today manualRefresh reads the clock and settings to decide whether the gap since the last manual refresh is large enough. It then sets m_mRefresh, posts retrieveUpdates to the loop, and immediately calls settings::update to stamp kLastManualRefresh with the current time. That update writes and flushes the settings file on the caller's path, so the accepted request waits on disk I/O. I want to move that write into its own task on m_platform.runLoop, posted after retrieveUpdates. If the loop runs tasks in order, which seems likely, the request goes out first and the stamp is written afterwards. Because the task runs later, it must not capture a stack reference to the clock. It should reach through this. It also needs a liveness guard: I capture a weak_ptr from m_alive and return early if the object is gone. m_alive is probably a shared_ptr<bool> member that is reset on destruction. That needs checking, as does whether one exists at all.

The earlier `now` no longer needs a Clock reference, so it reads m_platform.clock->now() directly. The stamp still uses clock.now() at write time, so it may be slightly later than `now`. WhenMissing::Skip is kept. A test should run manualRefresh with a fake loop and check three things: no settings write happens before the loop drains, the write comes after retrieveUpdates, and destroying the updater before draining skips the write without crashing.